The convert command writes a C10 only in its plain form, three bytes a pixel. Files come out large even when a picture has a handful of colours in long stretches. There is also no way to turn an animated GIF into a C10. Today a .gif IN is refused because its extension is not a picture kind. I want convert to be able to write a smaller C10 that opens to exactly the same pixels. I also want a .gif IN to become one multi-frame C10 that "Кадр" steps through. The plain C10 output must stay byte-for-byte as it is now.

At present RunConvert computes inKind with KindOf(in) before it does anything else. KindOf throws a usage error for any extension other than .c10, .bmp, .jpg, .jpeg or .png. So a .gif IN fails at that first step, and IsGif is only ever asked about OUT. A C10 OUT goes through the "Сохранить" path, which writes the plain encoding. The compact encoder and the GIF-to-C10 converter (EncodeC10Compact and ConvertGifToC10, from picture/c10_compact.h) belong in the picture layer. In this file I only need to route to them and check the options.

For a .gif IN, the IsGif(in) test has to come before KindOf(in), or the old error will keep winning. I am not sending the GIF through Open and the form, because the window reads no GIF. Instead a small ConvertGif helper reads the whole file, converts it, and writes OUT with WriteWholeFile and Durability::Durable. I wrap the read and convert in NamingFile so that an error names the input. Its usage checks: OUT must be a C10 and not a GIF, and --frame must still be 1, since a GIF gives all its frames. The existing --delay check runs before the GIF branch. A .gif to .gif with --delay therefore gets past it and is refused as "a .gif IN converts to a .c10 OUT only".

For --compact, I refuse it unless OUT is a .c10. That covers a .gif OUT as well, which would otherwise stay Kind::Png internally. I do that check before Open, so a bad command line touches nothing. After the frame stepping, if compact is set, I encode s.form.ImageView first and then write the bytes. That way an encoder refusal, such as a side too large, leaves the old file or none. Without --compact the path stays "Сохранить", and the plain bytes are unchanged. The size limit has moved into CheckC10Size in the kind-writing code. The compact encoder probably applies the same limit, which is worth checking.

Beyond this file, the option table needs a --compact entry. convert needs to accept it, Invocation needs a compact field, and the help text needs to describe both behaviours. The usage test for "convert a.gif b.png" now expects the new message. Tests should pin down the following. A compact file opens to the same pixels as the plain one and is noticeably smaller. The plain output still equals EncodeC10. --frame with --compact converts the chosen frame. Each of the four usage refusals prints its exact message and the usage line. A GIF becomes a C10 with one frame per GIF frame.